The large-stream decode tests only reach the fast path's streamed long-match copy on machines whose last-level cache is smaller than the test outputs. Elsewhere that copy goes untested against the step-by-step decoder. The tests should exercise the streamed copy on every machine, single-threaded and threaded. When a setting fails, the failure message should say which streamed threshold was in use.

Today the fast path chooses the streamed copy when the output capacity is at least StreamOutputSize(). That is the size of the last-level cache, and on some machines it is larger than any output these tests produce. So the kLargeSettings list, with its default, one-thread, three-thread and eight-thread variants, may never take that branch on a given host. A regression in the streamed copy would then pass unnoticed there. The decoder options are gaining a StreamedFrom field: 0 keeps the cache-size default, and anything else replaces it as the threshold. Setting it to 1 makes every nonempty output count as streamed. That way the copy is reached regardless of hardware, and I don't need to fake the cache size or grow the streams to tens of megabytes.

I'm adding two entries to the large settings. One has StreamedFrom = 1 and is otherwise default. The other combines it with two threads and 4096 chunk bits, so that the streamed copy also runs across chunk boundaries in the threaded parse. ExpectSameOutcome already compares end, output and state with the exact decoder for each setting. Its label now also has to print StreamedFrom; without it, the first new case would look like the default one in a failure message. The small settings stay as they are.